When a program sets a scrolling region (for example, a chat area under a fixed status row) and lines scroll up inside it, the output announcer drops or splits lines, and a line repeating the previous one goes unspoken. Every line scrolling through a region should be announced once, in order, in one announcement, as with normal scrolling.

Today TOutputAnnouncer::LineFeed(y) can only tell a scroll by checking y == Tty.Rows - 1. A line feed at the bottom margin of a region is not at the last row, so the announcer thinks the cursor moved down. But the region's rows move up and row y comes back blank. KnownLength for that slot still holds what was told there, so the next line written on that row is compared with stale text. A repeated "ok" looks already told and is lost. Also, Add only joins a complete piece to the next row, so each line landing on the same row starts a separate piece.

I'll have the observer's LineFeed take a kind: next row, ring scroll, or region scroll. Guessing from y can't tell a region bottom from a plain move. TColorTTY::NewLine passes next row or ring scroll. Whatever code scrolls a region still needs a look, so it reports the region kind. On a region scroll I clear KnownLength for that slot. In Add I let a complete piece also continue on the same row at column 0. The test pins a region of rows 2..5 under "Status", with a duplicated line, told as one announcement, then the status row once output settles.